The chat input line assumes every character is the same width, but the text is drawn with the font's real, proportional widths. With narrow or wide letters, the cursor ends up away from where the next character would go. The sideways scrolling of a long line also keeps too much or too little text. The overwrite block does not match the letter it covers. I want the shown part of the line and the cursor placed by measured text widths, so the cursor sits exactly at the insertion point, stays in view, and as much of the line as fits is shown.

Today `draw_chat_line` works in fixed cells. It takes `k_glyph_advance * scale` as the width of every character. From that it computes `room` as a count of cells, `(width - text_x - advance) / advance` clamped to at least 1. It asks `chat_line_first_shown` for the first visible index, takes `room` characters from there, places the cursor at `at * advance`, and draws the overwrite block `k_glyph_width * scale` wide. The prompt, though, is measured with `text_width`, and `draw_text` renders real glyph widths. So the cell model only holds for a monospaced font. With proportional glyphs, the substring either runs past the right edge or stops short, and the cursor drifts away from the character it belongs to.

The cause is that the scrolling decision is made in characters when it has to be made in pixels. I will replace `chat_line_first_shown` with a function that takes the text, the cursor, the room in pixels, the pixels the cursor itself needs, and a width callback. It returns a span of first index and count. Passing the measurer in as a `std::function<int(std::string_view)>` keeps the function independent of GL and of the font. Tests can feed it a fixed six-pixel measure or a made-up proportional one. I could keep a fixed advance and just fix the cursor placement, but the visible substring would still be wrong, so measuring is the only real fix.

The algorithm works in two steps. First, drop characters from the front while the width of the text from `first` to the cursor, plus `cursor_room`, exceeds `room`. Then extend the count past the cursor while the text from `first` still fits in `room`. The text after the cursor does not have to leave space for the cursor block, because the block covers that character anyway. This calls the measurer repeatedly, which is quadratic in line length. Chat lines are short, so I accept that for clarity.

The edge cases need care. The cursor is clamped to the text length, so a cursor past the end behaves like one at the end. With zero room, the first loop runs all the way to the cursor and the count stays zero. An empty line gives an empty span. In the caller, the block width is the larger of the width of the character under the cursor (a space at the end) and the width of "n". That way the block is never a sliver over a narrow letter, and it passes as `cursor_room`. The pixel room becomes `width - text_x - 4 * scale`, and the cursor x comes from measuring the shown text before it. I will also call `glDisable(GL_TEXTURE_2D)` before drawing the cursor quad. `draw_text` probably leaves texturing enabled, and the untextured quad should not pick up a glyph texture. I will compute `bottom` once as `(k_glyph_height + 1) * scale` below the top, the same extent the bar reached before. The block now also starts one scale unit above the top, like the bar.

The header has to declare the span struct and the new signature in place of the old function. It probably needs `<functional>` and `<string_view>` included, which I still need to check. The existing scrolling test calls the old function and has to be rewritten. It no longer needs the chat fixture, since the function is pure.

The test should pin down the fixed-width cases that mirror the old expectations, now as spans. An empty line gives an empty span. Nine characters at the end fit, while ten shift by one to make room for the cursor. A long line scrolls to its end. A cursor near the start shows as much as fits after it. A cursor past the end is clamped, and zero room gives an empty span at the cursor. It should also cover a proportional measure where 'i' is narrow: a cursor after narrow letters shows more text than the cell model would, and with the cursor at 0 the span is filled with narrow letters up to the pixel limit.